Several window source files each define internal helpers under the same generic names, such as declare, command or declareList. When these files are compiled together, the names clash or become ambiguous. Each helper should have a distinct name so the files build together while every window behaves as it does today.

In this file, `declare(rt::ui::Window&, Menu&, std::string&)` lays out the Forms/Reports window: the sheet, the list and the rest. `ReportSelect_Dir` is its only caller here. Other window files also define `declare`, `command`, `declareList` and `dmy` with the same names. Where the helpers live in per-file anonymous namespaces inside `tq`, that is probably harmless while each file compiles on its own. Once files are combined or namespaces are pulled in with using-directives, the helpers become overloads of one another or outright redefinitions. Differing signatures might happen to resolve today, but relying on that is fragile.

I'll rename this one to `declareFormsMenu` and update the call in `ReportSelect_Dir`. The sibling files need the same treatment. Renaming is smaller than moving every file into its own named namespace, and it leaves the window logic alone. A clean build of all the window files together is the check. `ReportSelect_Dir` should still open the window, select row 1 of `RSD_LIST` and show the highlighted entry.